Popups and pressable buttons play their sounds and haptics by reaching a process-wide world object. Every test that builds a popup or button has to set up a fake world, even when it never checks feedback, and tests can only assert raw sound names and vibration settings. I want the feedback a popup or button gives to be supplied by whoever creates it. Tests should then check which kind of feedback was asked for (press, popup in, popup out), and code that wants silence should be able to pass nothing. This matters because the hidden global makes the kit hard to test and reuse.

Right now `Popup` is constructed from just a `ContentSize`, and it installs a `PopupTransitioningDelegate` built with no arguments. The animators that delegate hands out play "whip_whoosh_high" on presentation and "whip_whoosh_low" on dismissal through the global world. `makeButton` likewise takes only title, colour, font and insets. On touch-down it fires a light haptic, when vibration is on, and a click sound. The popup tests therefore declare a `testsupport::FakeWorld` as a fixture member. They compare `world.feedback()` against sound strings and call `world.clear()` between steps. `PopupContentSize.NormalOrCustom` sets one up too, purely so the global exists, and one transition test uses one to check that nothing plays.

The root cause is the hidden dependency. Nothing in the popup's or button's signature says it makes noise, so a test cannot swap the behaviour out except by swapping the whole world. I will pass a `Feedback` object explicitly. `Popup` takes a `std::shared_ptr<Feedback>`, stores it, and hands it to the transitioning delegate, which hands it to each `PopupTransitioningAnimator`. `makeButton` gets the feedback as its first parameter. `Feedback` speaks in intents, `press()` and `popupTransition(bool presenting)`, not in sound names. Deciding which sound to play, and whether to vibrate based on settings, becomes the concrete implementation's job. I could instead keep the global and only add a test hook. That would leave the coupling in place and keep every test tied to asset names, so I prefer injection.

A null feedback must mean silence. Many call sites only care about layout or snapshots: the custom-size popup, the delegate duration test, the button snapshot grid, and the seam test on styled backgrounds. They should pass `nullptr` and drop their fake world entirely. So every place that calls into feedback has to check for null. The transition test that feeds a non-popup controller to the animator must still see no calls at all, and it should pass a real recorder to prove that.

Some other call sites need care. Subclasses such as `VisionTestInstructionPopup` take feedback and forward it to `Popup`, and their buttons get it through a `feedback()` accessor. The collection view cell is awkward, because its Start button is built in the constructor before any feedback is known, and cells are reused. The button should get a small forwarding object owned by the cell. A setter then retargets it each time the cell is configured, and until it is set, presses are silent. Every remaining `makeButton` and `Popup` caller in the project still needs a look to thread the right object through.

For tests, I will add a recording `Feedback` whose `calls` vector collects strings like "press", "popup in" and "popup out". The popup fixture holds one and passes it to `CountingPopup`. The entrance test should see exactly "popup in" right at the start of an animated presentation. The exit test should see "popup out" as soon as the animated dismiss begins. The unanimated case should see both, immediately, since completion is synchronous there.

The button test should pin down that touch-down records a single "press" and touch-up records nothing. The vibration-off case leaves this test, because the button no longer knows about settings. That behaviour belongs in a test of the real feedback implementation, which probably still needs one.